The ticket export and import windows reach into global transfer state to get the store's settings and its database connections. They should instead take the site context they work for from whoever opens them. That way each window serves the site it was given, and it can be built and tested without the global.

Today TFormExportacionTickets builds its TEnvioVentas road from the global *DatosTraspasos. It also reads ParametrosEnvio for the store code and name, and for the empty-store check in IniciarExportacion. It calls DatosTraspasos->ConectarBDV7 with the global RutaBDV7. TFormImportacionTickets does the same for its package road and its labels. Because of these hidden dependencies, the windows cannot be pointed at another site. I want the constructor to take a TContextoSitio& and keep it as sitio_. Envio is built from that context, and the labels, the store check and ConectarBDV7 read sitio_.Parametros and sitio_.Conexiones. A reference fits better than a pointer, because the window cannot work without a site.

Member order matters here. Envio is declared before sitio_, so Envio must be initialised from the constructor argument, not from sitio_. EntregarVentas and TomarParametrosEnvio also read the globals, so they need to take the site or its parameters too. The callers in the menu code pass *DatosTraspasos for now. Once the header include goes, the header still has to see TContextoSitio, probably through EnvioVentas.h, and that needs a look. A test should build the window over a site whose store code is empty and check that exporting stops with the message. It should also check that the labels show that site's code and name.